Extracting on Unix-like systems ignores the permissions stored in archives made on Unix hosts. Only a read-only attribute is honoured, and for folders even that backfires: a read-only folder is locked at creation, so its own files can no longer be written into it. Entries whose names contain control characters are also created as they are, though Windows would refuse them. Folders and files this run makes should end up with the archived permissions, applied to folders only after their contents are in place. Control-character names should fail the way they do on Windows. The progress display should count each finished file.

Today `HandleFolderEntry` passes `h.attributes` straight into `MakeDestFolder`. When it reuses an existing folder, it calls `WriteDestAttributes` right away. Either way, a read-only folder entry takes effect before any file inside it is extracted, so those files then fail. For regular files, `output.StampAttributes(h.attributes)` only carries the attribute word. The POSIX backend's `ModeFor` toggles write bits from it and never sees the entry's Unix mode. The entry header already carries `h.unixMode`, so the information is there but nobody reads it.

I am widening the attribute path rather than adding a second call. `StampAttributes`, `SetHandleAttributes` and `WriteDestAttributes` each take the Unix mode. `WriteDestAttributes` also takes a flag saying whether this run made the target. A handle-stamped file is always one this run made, so the POSIX `SetHandleAttributes` passes that flag as true. The new `EntryMode` takes a Unix host's mode without set-user-ID, set-group-ID and sticky bits, less the umask unless running as root. For other hosts it uses 0666 or 0777 less the umask, minus the write bits when the entry is read-only. A reused folder from a DOS-host entry keeps today's behaviour of only having its write bits follow read-only. The Windows backend accepts and ignores the new arguments. On the file path, `DiskFile` has to remember the pending mode next to the pending attributes, because it may only be able to apply them by name after closing.

For folders, I create them with attributes 0 and defer the real permissions to `RestampFolders`, which already reapplies times at the end of the run. I store three `uint32_t` per folder (attribute word, Unix mode, made flag) in a flat `stampedFolderPermissions` array that parallels `stampedFolderTimes`. A flag saying whether the folder was made or reused also has to be tracked. One catch is order. `RestampFolders` walks `stampedFolders` forward through `Rewind`/`Next`, but a parent that loses its owner's access would then sit in the way of its children. So I first copy names into two `GrowArray`s bounded by `count`, then apply times and permissions from the last folder back to the first. Children normally follow their parents in an archive, so this goes child-first.

Control characters get rejected in both places. In `HandleFolderEntry` I classify such a name as `DestKind::Blocked` and make the fallback `LookAtDestName` check skip it. Otherwise an existing folder of that name would be reused instead of reported with `MsgCannotCreateFolder`. In `HandleBlock` the same check short-circuits `PrepareOutput` and goes down the existing not-created path. The folder comment says files inside such a folder go to a name with the characters replaced. That is probably done in name building elsewhere, and I still need to check it there.

While in the file-finish branch, I call `Ui().CountFinishedFile(h.unpackedSize)` once `Finish` succeeds, so progress counts completed files. A failed finish is not counted.

Tests should cover several cases. A read-only folder entry followed by a file inside it must extract the file, and the folder must end read-only. A Unix-host entry with mode 0755 should come out as 0755 less the umask when not root. Set-user-ID and sticky bits must be dropped. A nested pair where the parent has no owner access must still get the child's permissions. An existing folder reused from a DOS-host entry should only have its write bits change. A file or folder named with a control character should report the cannot-create message. On Windows, a Unix-host entry should still extract, with its mode ignored.